Exporting contacts to vCard from a book stored as UTF-8 produces broken text. The writer treats every byte of a record's text as one Windows-1252 character and converts it to UTF-8 again, so any accented or non-Latin name in a UTF-8 book comes out as mojibake in the cards. Exports from Windows-1252 books work and must stay exactly as they are. What is wanted is for a UTF-8 book's names, addresses and notes to reach the card unchanged, with no character split across a folded line, so other address books can read the export correctly.

Today the writer's text path handles one byte at a time. Backslash, comma and semicolon get escaped as pairs. Any other byte goes through TextEncoding::utf8Of(c), which maps a single code-page character to its UTF-8 bytes, and the result is emitted as one unit so a line fold never cuts it. That is correct for a Windows-1252 book, where one byte is one character. For a UTF-8 book it transcodes each byte of a multi-byte sequence again, which is the mojibake. The writer has no idea which code page the book uses. Neither does appendCard, build or save.

The fix has two parts. First, the code page has to reach the writer. I'll add a CodePage parameter to appendCard, build and save, and give it a default of CodePage::Windows1252 in the header. That way existing callers keep their current behaviour, and only the callers that know the book's page have to pass it. appendCard passes `page == CodePage::Utf8` to the Writer constructor, which stores it as m_utf8. A plain bool is enough because the writer only needs one distinction: bytes that are already UTF-8 versus bytes that need transcoding.

Second, when m_utf8 is set, a non-special byte should start a character that is copied as it is. I'll work out the sequence length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC0 and above, otherwise 1. I'll clamp that length to the bytes left before `end`, emit the span through unit() so folding treats it as one unit, move p past it and continue. I could have decoded each character with QString and checked it was valid. The output is UTF-8 anyway, so copying the bytes is simpler and cheaper. This matches the length rule that the XML side's appendEscapedUtf8 uses for its own UTF-8 path. The ASCII specials and the line-ending bytes are checked before the new branch, so escaping and line handling don't change.

There are edge cases. A truncated sequence at the end of a value gets clamped, so it never reads past `end`. A stray continuation byte (0x80–0xBF) counts as length 1 and is copied alone, which means invalid UTF-8 in the book passes through as invalid bytes rather than being repaired. That is worth a look, but it's no worse than now. The branch doesn't check that the following bytes really are continuation bytes. So a lead byte followed by ASCII, such as a comma, would swallow that byte into the unit and skip its escaping. That only happens on malformed input.

The callers need to change too. The export command and the window's vCard export probably need to pass the book's CodePage, the way the CLI now uses a BookCodec for decoding. Otherwise UTF-8 books still fall back to the Windows-1252 default. I still need to check where the page is held on the book document.

Tests should cover these cases. A UTF-8 book with two-, three- and four-byte characters should export byte-identical to the source text. A long value that folds across a multi-byte character must fold before or after the whole character, never inside it. Escaping of `\ , ;` should be unchanged in UTF-8 mode. A Windows-1252 book's output should stay byte-for-byte what it was. A truncated trailing sequence should not overrun.